When the outbox file at startup cannot be used, the notice the station shows is wrong in two ways. If the file was renamed, it promises that the complete records already read will now be uploaded first, but they are not. If the file is a link, so the same file is reachable under another name, the notice says the file could not be fully read. That is not the real reason. The message should say what really happens, so the operator knows what to check and what to hand to the organisers.

Wanted:
- Say plainly that the file cannot be used when it is a link.
- After a rename, say that the records in it are not uploaded this run.
- When a link was renamed, reassure the operator that the file under its other name was left untouched.

`score_outbox_open_text` builds the startup notice whenever `opened.problem` is set. It always opens with "无法完整读取 file：". It counts `waiting` plus `kept` into `read` up front, before it checks `problem` or `moved_to`. It then says either that no records were uploaded or that those `read` complete records are uploaded now first. The outbox now writes only to a plain file of one name, so a linked file is refused for a different reason than a damaged one, and `Opened` carries a `linked` flag for it. Records in a file that was set aside probably are not queued any more, because their "sent" notes could not go back to the moved file. So the "现在先上传" branch would mislead, and I drop `read` and that branch completely. I don't want a variant that still counts records, because no count of uploads is true here.

For a link, the lead becomes "file 不能使用：problem". If a linked file was renamed, I add that the file under its other name was not changed either. The unmoved branch and the closing advice about score.txt stay as they are. A test should pin down the text for four cases: linked and moved, unlinked and moved, and not moved with and without `linked`. It should also check that no upload count appears any more.